Several places in the main window and plot code each work out for themselves which document value a mode shows in an edit field. They all check whether the code is a plot mode, build the mode's parameter set, and walk its shared and own values. The copies can drift apart. The wanted outcome is one tested definition of "the values a mode shows" and "the value a given field shows" that every caller uses.

Today FieldCaption, the ConversionError handler in InField, UpdateFormulaMarks, ShowFormulaDiagnosis and AsLaidOut each repeat the same steps. They guard with IsPlotMode, build a TParameterSet for the mode and coordinates, then loop over Shared and Own. The only differences are what they look for: a match on the field, a formula flag, or every non-formula number. I want two functions next to FieldOf and FieldPlace in the mode layout code. One returns every value a mode shows, shared ones first, and an empty list when the code is not a mode. The other returns an optional value for a given EditN. With that, each caller shrinks to a single call. I fold the IsPlotMode guard into the helpers so callers cannot forget it.

FieldCaption gets a pointer, not a number, so it still has to find which edit number the pointer is. It loops over edits 2 to 26, probably the full range of EditN. InField keeps its rethrow when onlyThisMode is false. The layout test should check the new lookup against the existing table of cases. It should also check that a field the layout does not show, such as Yx with Edit11 or Surface with Edit23, gives nothing, and that mode 0 gives nothing.